Network streams are decoded with FFmpeg, but the program should still start and run on a machine without FFmpeg's libraries. Today the code that judges and words a stream's problem calls into FFmpeg to turn an error number into text, so FFmpeg has to load even when no stream ever connects. That call should go. When the decoder cannot be loaded, a stream's input should fail with a plain reason saying that network streams need FFmpeg's libraries and why they did not load. The wording of existing failures should stay as it is.

StreamProblemText, for a generic failure with a positive status, calls av_strerror on AVERROR(status), lowercases the first letter and wraps it in "the stream failed (…)". That is the only real FFmpeg call here. The AVERROR macros from libavutil/error.h are plain header constants, so the include can stay. The call itself is what ties this file to FFmpeg. The decoding is moving into a separately loaded module, so this call has to go too, or the lazy loading gains nothing.

For a plain errno, av_strerror words AVERROR(errnum) the way the C library does, and for a number the library does not know it prints "Error number %d occurred" with the negative AVERROR value. I want to keep that output. So I add a small SystemErrorText helper. It uses strerrordesc_np to ask whether the number is known. If it is, it returns the GNU strerror_r text, which is localised. If not, it prints the fallback sentence with -errnum. That needs <cstring>, and it assumes glibc, since both strerrordesc_np and the char*-returning strerror_r are GNU. Calling strerror alone would not do: it is not thread-safe, and it would lose the fallback wording.

The new StreamFault::kNoDecoder sits after kFailed in the enum. Its text is "network streams need FFmpeg's libraries", followed by StreamDecoderLoadError() after a colon when that reason is not empty. StreamProblemOfCode caps the fault index at kFailed, so it would reject the new code; the cap has to become kNoDecoder. Existing codes keep their values because the new member comes last. I still need to check that kStreamCodeEnd leaves room for one more thousand-wide block. Tests should cover these points: a round trip of code and problem for kNoDecoder; that a known errno such as ECONNREFUSED gives the same lowercased text as before; that an unknown number gives the fallback sentence; and that the kNoDecoder text works both with and without a load reason.